The number-parsing tests have grown into many small tests with one-use case structs and tables that carry unused fields, so they are harder to read than the behaviour they cover. I want them regrouped into compact tables, with every current case kept. The accepted-float check is also too loose: it passes results that are only close to the expected value, even though the parser promises the nearest double. Every accepted float should match its expected double exactly. The huge-exponent refusal should be checked for the same user-facing message as every other refusal.

The file tests StrToInt, TryStrToInt and StrToFloat. The integer cases go through a struct IntCase that exists for one loop. TryStrToInt has its own test, which checks that a failed try leaves the output alone. The float side has a FloatCase table checked with EXPECT_DOUBLE_EQ and a separate ResultIsTheNearestDouble test that uses exact EXPECT_EQ. The refused-float table reuses FloatCase and fills its expected field with a 0 it never reads. A last test, NegativeZeroAndHugeExponentDigits, collects three cases, two of which belong in the tables.

The weak point is EXPECT_DOUBLE_EQ. It allows a few ULPs of difference, so most accepted cases never actually test the nearest-double promise. Only the four inputs in the separate test do. I'll put those four into the main table and switch the whole table to EXPECT_EQ. The rename, AcceptsNumbersWithTheGivenSeparatorGivingTheNearestDouble, says that. This is safe for inputs like "1,5E-2" or "-109.46" only if StrToFloat rounds correctly. The compiler rounds each literal correctly, so any mismatch is a real parser fault. EXPECT_EQ treats -0.0 and 0.0 as equal, so the std::signbit check on "-0" has to stay as its own assertion after the loop.

For the integer test I'll drop IntCase and use a std::pair table with structured bindings, laid out several entries per line. TryStrToInt has only two interesting calls, so I'll fold them into the accepting test. The "leaves the result alone" point moves into a streamed message on the assertion, so it is not lost. FloatCase stays, because the accepted table really has three fields. The refused table becomes pairs of text and separator, which removes the dead 0.

The huge-exponent inputs move into the tables. "1e99999999999999999999999" goes into the refused list. At the moment it is checked only with EXPECT_THROW; in the refused loop it will also be checked for the exact message "'…' is not a valid floating point value". "1e-99999999999999999999999" joins the accepted table and must give exactly 0.0. That pins down that an exponent too long for any integer type underflows quietly rather than failing. The existing refusals, such as "1e400", "inf", "0x1A" and the cut-off two-byte separator, stay as they are.

The file will need std::pair, so I should check that <utility> is included, and that <cmath> is still there for std::signbit. Structured bindings need C++17; the build probably already uses it, since the sibling tests use std::filesystem. The same tidying is happening in the neighbouring picture and download tests, where PNG builders and error checks move into shared test support. This file does not depend on that.

The test should pin down the following. Every listed integer form parses to its exact value, including the INT32 bounds, the "$" and "0x" hex forms, and leading blanks. A failed TryStrToInt leaves its output at 99. Every accepted float equals its nearest double bit for bit, except for the sign of zero, which the signbit check covers. Every refused input, huge exponents included, gives a ConversionError whose message quotes the user's text unchanged.